When a computer-controlled fort's bombardment ends before any gun is tried (for example, the attacking ship has no animated model), the AI picks the same target again instead of moving on. It should pass over a target that cannot be hit from there this round.

In ProcForts, once the battle system is idle again, the fort goes back to GAME_AI_COASTAL_ART_STATE_SEL_TARGET. It advances m_iTargetIndex only when m_stdvShotResults is non-empty and every entry is SHOT_NOT_FIRED. If the bombardment stops before its first gun is tried, the results are empty, so the index stays put. The fort then probably selects the same unreachable target again and again. On top of that, nothing resets the results when a bombardment begins, so a leftover SHOT_HIT from an earlier bombardment could make it look as if something fired.

I'll have BeginBombardment clear m_stdvShotResults, so the vector covers only the current bombardment. I'll also restate the check as none_of(r != SHOT_NOT_FIRED), which is true for an empty vector. That treats "nothing tried" the same as "nothing fired", without a separate empty check. A tower that did fire still keeps the current target. A test should seed stale results of {SHOT_HIT}, start a bombardment with a ship that has no animation data, and expect the results to be empty afterwards.